When a file is opened by double-clicking it or by passing it to a second start of the program, it is handed to the page that reads it, but that page may not be in front. The user then sees nothing arrive, and any question about the file appears on a hidden page. Also, a file named when this copy started can be opened after files handed over later. Handed files should open on their own page, brought to the front, and in the order they were named.

Right now OpenHandedFile walks pages_.pages(), finds the first document whose handedOverExtensions() contains the lowercased suffix, and calls openHandedFile on it. It never changes the current page, so the file opens behind whatever page is showing. The fix is to call pages_.activate(page->pageId()) first. If that activation is refused, which I understand happens while playing, I return false and open nothing. Opening the file on a page the user can't reach would be worse. I also restructure the loop with a continue for non-matching documents so the activation sits in one clear place. The command-line file is opened only in the first FormActivate. But handOverReceived can fire before that now, because main starts delivering handed-over files once the window is shown, and later starts' files are kept even while the splash waits. So a later file could overtake the startup file.

I move the startup logic into a guarded openCommandLineFile with a commandLineFileTaken_ flag. FormActivate and handOverReceived both call it, and handOverReceived calls it before opening its own file. Whichever path runs first opens the argument exactly once. The header needs the new member and the flag. Tests should check that the current page moves to PlayPage after a .ppf opens and stays put for an unknown or missing file. They should check that repeated activation opens the startup file once. They should also cover a handover whose opening runs a modal event loop, making sure the program stays running.